The log's replay check and its chain head can only be reached through the `rotafor --verify-log` command. The 中奖记录 window should let an operator replay the log (复核记录) and should show the chain head, the last check value and the line count, so a witness can note it without the command line.

Today the verify-log command reads the file itself with io::readRegularFileUntold under drawlog::kFileLimit and then calls verifyLog on the content. readChainHead already reads a log from its path, but the chain head only comes back as a struct. The window needs both things: the replay from a path, and the head as a sentence. I don't want the command and the window each to copy the read step, so I'll add a verifyLogFile that reads the file and returns the error code. A missing log counts as an error here, unlike readChainHead, where a missing log just means no lines. The command then calls verifyLogFile and keeps its own message when the read fails.

chainHeadText forms "链首 <check>，共 N 行记录". When no line carries a check value yet, it says so in its own wording. The path overload returns "链首：中奖记录无法读出" when the read fails, so the window label never stays empty. Tests should pin down both text forms, the read-failure text, and that verifyLogFile on a missing path gives an error and leaves the verification unset.